The command-line tool should report option mistakes clearly. If an option is given to a command it doesn't belong to, or a flag is given a value with `=`, the error must name the option as the user typed it (`--name`, `--help`), never its value. Users need to see which option to fix.

The exit codes, output and messages are moving to a layer that all programs share, while argument parsing stays in Arguments.cpp. `ParseResult` becomes `app::Parsed<Options>`, and the exit codes, output helpers and messages move into `vendrill::app` (app/common/CommandLine.h, Exit.h, Say.h). The usage errors now go through `UsageError`. Generic parsing code is where a message can easily name the wrong token. An option followed by its value, as in "--name P", could be blamed on "P". An "--opt=value" form could be reported whole, or as the value. Neither tells the user which option to fix.

I want the tests to pin down the exact text in two separate paths. The first is an option that exists but belongs to another command: "info --name P" must give "option --name does not belong to info". The second is a flag that takes no value, written with `=`: "--help=1" must give "option --help takes no value". Those two cases fit with the typo tests. The test file also needs `using namespace vendrill::app`, probably because names it uses, such as the exit codes, now live there. Other callers of the old cli names still need a look.